When the window is under the customer lock and the page loads or is reloaded, the staff's setup screen can appear briefly before the page's scripts learn from the backend that the lock holds. Customers can glimpse the staff UI. The page should be able to tell from its very first frame whether it is loading under the lock, with no round trip to the backend, so it can hide the setup screen at once. Loads outside the lock must not carry that signal.

At present HostBridge injects the host script into the user content manager and connects the reply-capable message channel. Beyond that it keeps no handle on the content manager. The only way a page can learn lock state is to ask the backend over that channel, and that happens only after scripts run. CSS gets no earlier cue. I want a marker on the document element from document start. That lets a stylesheet rule keyed on `data-customer-lock` hide the setup screen in the first frame.

My plan is to build one user script at construction. It sets the attribute, and it is injected at document start in the top frame only. Document-start scripts run once documentElement exists, so the call is valid there. The bridge keeps the script and a ref on the content manager. `mark_customer_lock(bool)` adds or removes the script. A `lock_marked_` flag makes repeated calls with the same state do nothing, so the script is never added twice and never removed when absent. User scripts apply to the next load, not the current document, which is why the call has to come before a load. I could instead run JavaScript after load-committed, but that would race the first paint. Regenerating the host script per lock state would mean rebuilding unrelated content.

Because the bridge now owns a ref and a script, it needs a destructor that unrefs both. Copying is already deleted. PageRecovery gets a `before_load` hook and calls it with `locked()` just before each reload. Other load sites, probably the initial load, still need a look to route through the same call. A test should pin down three things: a lock-held load shows the attribute before any page script runs, an unlocked load lacks it, and toggling on and off leaves exactly zero or one script installed.